The ULID generator's initialisation helper is named after the crypto library it happens to call (libsodium), not after what it provides: a ready source of random bytes. Callers and readers should see the helper's purpose, so the name keeps making sense if the underlying library changes.

Right now `ensureSodium` does a one-time `sodium_init()` through a function-local static. Its comment says this is thread-safe and idempotent and that `randombytes_buf` never falls back to a weaker source. `ULID::generate` calls it just before filling a 10-byte array with `randombytes_buf`. The helper itself is fine, but its name describes how it works rather than what it guarantees. At the call site, what matters is that the random source is ready before the random bytes are read. I'm renaming it to `ensureRandomSource` and leaving its body and comment as they are. The other option would be to fold the initialisation into `generate` itself, but a named helper keeps the one-time setup separate and can be reused.

The rename changes no behaviour. The static-initialisation semantics stay the same, and the timestamp masking and byte count are untouched. I should search the project for any other callers of the old name, since the helper is probably internal to this file but that still needs a check. Existing tests on ULID format and uniqueness should keep passing unchanged. No new test is needed beyond confirming the build still compiles.